Right now the player's state is plain globals that every layer reaches into. These are the `module` pointer, `playing`, `stopped` and `footer_clear_pending`. The playlist also moves on through a SIGALRM-driven one-second alarm, which takes over any alarm a test sets. Playback state should belong to the player, with the rest of the program only reading it. The playlist panel tests need to follow that and no longer depend on the signal.

Today the playlist panel test frees the module itself in TearDown by calling Player_Free on the global `module`. It also nulls the pointer and clears `playing` and `footer_clear_pending` by hand. The DoneStartsTheListAndQDoesNot test has to re-arm alarm(60) and reset SIGALRM to SIG_DFL after pressing Done. That is because starting the playlist installs its own one-second alarm over the test's watchdog. The test then reads `module->songname` straight from the libmikmod struct. All of this ties the test to globals that the player is now taking over.

In this file I only read state through player_view(). I check `player_view().module` for null and compare its `title` to "song a". Cleanup becomes a single player_unload() call, and the footer flags are reset by assigning a fresh PlaylistFooter. The alarm and signal workaround goes away because the playlist should no longer install a signal handler. I have to confirm that playlist playback really stops using alarm(). Otherwise the test's own alarm(60) watchdog, set elsewhere in the fixture, would be overwritten again. The includes move from module_loader.h to the player, player_thread and playlist_footer headers. The test should still pin down three things: that q leaves nothing loaded and the playlist inactive, that Done starts at index 0 with button 9, and that the first song's title is visible through the view.